Cutting an AVI whose codec delays its first picture, such as MEncoder's Xvid with B-frames and MP3, puts the sound out of step with the picture when the cut starts at the output's beginning. The sound should stay in sync with the picture, within one sound frame.

Today startRange hands every SoundCopier the same `from` as the picture, and writeUntil writes each sound packet at its own time `at`. An AVI times its streams by packet order: sound plays from its first packet, but the first picture shows only after the codec's delay. So sound that starts with the picture in the source ends up ahead of it. I'll start the sound earlier in the source by session.pictureDelay(), only when outputStart is 0. Where the source has no sound that early, the first copied packet lands at a positive `at`. Shifting timestamps is useless because order is what counts. So I'll write clones of that first packet before it. The count is `at` divided by lastTicks_, rounded to the nearest whole frame.

The lead-in only runs when nothing has been copied yet, outputStart is 0 and timedByOrder() is true. Other containers keep their behaviour. Each clone counts in copied_, and a failed clone throws MediaError. I'll declare fillLeadIn in the header. For the test I'll add an MEncoder Xvid/MP3 AVI clip to the foreign clips. The test should pin down that, after a cut, the sound stays within one sound frame of the picture.